The SQLite backend source file has grown into one long file that mixes several jobs. Besides the backend class it holds file-header and writability checks, file identity by device and inode, a prepared-statement wrapper, and the encoding of stored values to and from columns. That makes it hard to read, review and test any of these on its own. The backend file should be split so that each concern lives in its own unit. Nothing should change for callers: same error messages, same value tags, same statement behaviour.

Today the anonymous namespace of the backend file does far more than the backend. It has `whyNotWritable`, which uses `access` on the file and its folder. It has `readHeader`, which opens the file read-only through SQLite and reads the first 100 bytes through the VFS file pointer, so that no descriptor of our own is closed and locks are not dropped. It checks the magic string and the page size, and flags write-ahead log mode from bytes 18 and 19. Alongside these sit `settledHeader`, which retries up to three times at 30 ms intervals, `mayClaim` and `notOurs`, `FileIdentity` and `identityOf` built on `stat`, the `Connection` deleter, the `Statement` RAII wrapper, and the value codec: `bindValue`, `bindText`, `columnValue`, `realColumn` and the type tag constants. Because of all this the file needs `sys/stat.h`, `unistd.h`, `cstring`, `limits`, `variant` and `string_view`, none of which the backend class itself should care about.

I want three cohesive pieces. File checks covers the header, writability, identity, settling and the claim decision. The statement piece covers `Connection` and `Statement`. The value codec covers the tags plus bind and column decoding. The backend then includes `SqliteFileChecks.h`, `SqliteStatement.h` and `SqliteValueCodec.h` and keeps only its transient and storage error classification, `errorText`, and the class. I keep `errorText`, `isTransient` and `isStorageFailure` where they are, since they describe the backend's own error reporting.

I could split it differently, for example one "SqliteSupport" header. But that just moves the grab-bag elsewhere. The codec can be tested in isolation against an in-memory database, and the file checks can be tested against files on disk, so separate units pay off. Everything stays in `platform::detail`. The helpers leave the anonymous namespace, so their names now have external linkage. I need to check that nothing else in `detail` already declares `Statement`, `Connection`, `FileHeader` or `readHeader`.

The code must move verbatim. The tag strings are persisted in databases ("bool", "integer", "double", "string", "data", "date"), so any change would break existing stores. The same care applies to the empty-blob case, which binds a zeroblob because a null pointer would bind NULL, and to NaN, which SQLite stores as NULL and `realColumn` reads back as quiet NaN. The reason strings feed user-visible errors, and `mayClaim` must still refuse a Blank file that was not new. `settledHeader` still sleeps, so `<thread>` and `<chrono>` move with it. The backend keeps `<thread>` and `<mutex>` only if it still uses them, which I should check. `mayClaim` and `notOurs` depend on `Ownership`, so the file-checks header needs `SqliteOwnership.h`.

Other changes: new headers and sources for the three units, registered in the build. `SqliteStatement.h` needs `<memory>` and `sqlite3.h`. The codec header needs the `StoredValue` and `Date` declarations. The backend's remaining includes should be checked against what it actually uses afterwards.

Tests should pin the codec round trip for every variant alternative, including an empty QByteArray coming back empty, NaN for both double and Date, and an unknown tag giving nullopt. For file checks they should cover a symlink being refused, a missing and a zero-length file counting as new, a short file reporting "shorter than a database header", a non-SQLite file, a bad page size, and WAL detection from the header. `identityOf` should give equal identities for a hard link, and `mayClaim` should cover Blank with both values of isNew. The existing backend tests should pass unchanged.